On AVR parts with more than 64 KiB of flash, the decoder always uses 32-bit addresses and reads the set with ELPM. That is slower, even when the frame set actually sits in the first 64 KiB. Users want a way to declare the set near, so it is read as on small parts and decodes faster.

Today the header picks grayframe_address from __AVR_HAVE_ELPM__ alone. On parts with ELPM it is unsigned long, and the decoder source takes the far path everywhere that same macro appears: far_byte, the "elpm" mnemonic in copy_set and row_codes, setting RAMPZ, and the high-byte check in frame_kind. The generated _open function also switches on RAMPZ to pass a 24-bit far address. A set placed below 64 KiB pays for all of this for nothing. I'll honour an opt-in GRAYFRAME_NEAR_FLASH macro. In the header it gives a 16-bit address. In the decoder a single FAR_FLASH macro, derived from it, replaces every __AVR_HAVE_ELPM__ test so that none drifts. The generator's _open must skip FAR_ADDRESS under it too.

The user must define the macro in every file that includes the header, or address widths disagree across files; the header comment has to say so. The user also has to make sure the set really is linked below 64 KiB.

While I'm in the decoder, copy_ram's byte loop could move pairs, with the odd bytes peeled off first. n is passed to it unchecked, and the old dec/brne loop ran 256 times for n = 0. The new version falls through with nothing copied, and I should check whether any caller relies on the old behaviour.

Tests should decode a set on an ELPM part built both ways and get identical output. They should also cover copy_ram with n of 0, 1, 2, 3, 6 and 255.